When the reference program reads code lines in the collection or on the clipboard, it reads every line without a mark of its own in the editor's one reading form. A pasted text whose lines plainly show hex (or plainly show decimal) is then read in the wrong base whenever the editor's setting differs. Also, lines written into the collection are always marked with the editor's format, even when the code box was edited by hand and no longer reads back in that form. Text should read in the base it shows, falling back to the chosen base only when unclear, and written marks should never claim a form the line does not read in.

Today `glyphs()` hands `editor_.readingForm()` to `ReferenceOverview::glyphsOf`, and `pasteCode` reads the clipboard's first code line with that same single form. `replaceLine` and `collect` store `editor_.format()` as the line's mark unconditionally. So the editor's setting decides how foreign text reads, and the marks trust the options over what the code box actually holds.

I'm switching the overview calls to pass `editor_.chosenBase()` and letting the overview work out, across all unmarked or unsure lines, which forms they may read in. I can't just call `ReferenceReader::readingForm` there, because marks that are unsure only maybe show their base. For the clipboard paste, the text is one whole, so I compute `ReferenceReader::readingForm` over `ReferenceReader::lines(clipboard_)` with the chosen base and read the first code line in that. That function gives hex or decimal when the lines show only that one base and falls back to the chosen base when they show neither or both. That is simpler than threading the overview's multi-form logic into a single-read path.

For the written mark I add `writtenMark()`. If the code reads back with `ReferenceReader::read(code, editor_.format())` and the result's format equals `editor_.format()`, the mark is that format. Otherwise there is no mark, so the line falls back to reading by what it shows. Code containing '\n' or '\r' still gets `editor_.format()`, because the collection splits it into several lines whose marks are unsure anyway. Both `replaceLine` and `collect` go through it. Tests should pin down several cases. A hex-showing clipboard read with decimal chosen should come out as hex. A mixed clipboard should fall back to the chosen base. A hand-edited code box that doesn't read in the option's form should collect with no mark, and a multi-line name should keep the format mark.